With many bars, the sort visualisation repaints far more than it needs to, and this costs more as the bar count grows. Only the bars that actually changed (added, swapped or removed) should be redrawn, and at most once per screen refresh, so large sorts stay smooth.

Right now the frame limiter is built on the main window and the sort timer. It filters the window's UpdateRequest events and holds them back until a frame's worth of time has passed. It limits how often we paint, but not how much. I am changing the limiter so that it takes over the graphics view with NoViewportUpdate and joins the reported areas into horizontal columns. That means the view stops tracking scene changes by itself. Every place in this file that alters a bar has to tell the limiter, or the change never appears on screen.

So addBar reports the new bar's rect once it is appended. swapItems reports a and b, the two bars' rects before the swap. The new rects keep the same x and width and only trade heights, and the limiter only uses left and right, so this covers both columns, brush changes included. destroyItem reports the rect before the item is deleted, so the gap it leaves is repainted. A growing scene is handled by the limiter's sceneRectChanged hook. Any other code that touches bar geometry or brushes, such as initializeData or highlighting, still needs a look. A test should check that a swap or a removal repaints those columns within one frame, and that a burst of changes is merged into a single paint.